An xlsx template whose sheet has a huge number of cells all showing one very large shared string, for example a million cells pointing at a one-megabyte string, makes opening a page copy that string for every cell. Memory blows up. Opening such a page should stay in bounded memory, like the five-million-shared-strings case already does.

Today XlsxReport keeps the page's cell texts as a vector of strings, filled by xlsx::CellTexts. Each text cell pushes its own copy, and SharedStrings::Text builds a fresh std::string on every call. So a million cells that reference one large shared item make a million full copies. PageHasCell also does a linear std::find over that vector. The fix is to keep each distinct text once. SharedStrings::Text will build an item's text on first request, cache it, and return a stable pointer. CellTexts will skip any shared string whose pointer it has already taken. The result becomes a std::set with a transparent comparator, so PageHasCell can look up by string_view directly.

I prefer a set over deduplicating a vector afterwards, because building the vector would already have paid for the copies. Items that are not well-formed must still give nothing, and that result is cached too. Inline strings are still made per cell, but the set keeps each text once. The XlsxReport member, the texts it reads in BeginPage, and the unit test comparing texts all switch to the new type. The limits test should fill a many-cells template under the address-space limit and check that the markers still name their cells.